The checks that run when a stage is saved, and the search for a clear proof when a stage code is copied, still happen right inside the command. The whole search must finish before anything else can happen. In the web page, where searches belong in the worker, this freezes the window or cannot work at all. I want both searches to run in the background like the other searches. The command should wait for the result and then continue where it stopped. While it waits, no painting, key press or other command should change the stage, and Save must not be offered again.

Today `StageFiles::checkAndSave` and `StageFiles::copyCode` both lean on a `setSearchAside` hook. Each hands it a lambda and expects the work to be done when the call returns. Save calls `solver::checkBeforeSave`, and the copy calls `runJob` with `JobKind::ShortestClear` and `ProofSearchStates`. So the command holds the window's thread for the whole search. The searches never pass through the session's runner, which every other background search already uses and which the page's worker is built around. The fix is to make both of them jobs that the runner runs. The command awaits them through the session's searches, and `Game::jobDone` resumes it on the window's thread.

Running the save check as a job means its result has to cross from the worker as plain bytes. `StageProblem` currently carries a ready-made `Text`, which cannot travel that way. I'll make it plain data instead: the kind, a `number` (player count or step target) and an `enough` target. `text()` then builds the sentence on the window side, and the old `problemText` helper becomes that member. `checkBeforeSave` goes away, because the save command now asks for the problems through a job and calls `saveWarning` itself. I could keep the Text and render it in the worker, but then the language would be fixed wherever the search happened to run, and the text could not be serialized.

For the copy, I'll split the work. `proveStage` is the entry point. A coroutine, `searchProof`, finds the stage, reuses the proof already in play if there is one, and otherwise awaits a dedicated `Proof` job. It then hands the stage and proof to a callback, and `copyCode` supplies that callback, which writes and copies the code. There are a few edge cases. If another command is already waiting, the new one is refused by calling the callback with a null stage. If the player is test-playing, or there is no stage as opened, the result is also a null stage. An awaited job that comes back empty leaves the proof empty, so the code is copied without a proof and the existing message says so. `save()` keeps returning through `game_.run(checkAndSave(), false)`, so while it is suspended it reports false.

The tests need several adjustments. Every `.text` becomes `.text()`. `saveWarning` can be built from kinds alone, since the text now comes from the kind. `CheckedEditor` used the aside hook to run the work inline. It should instead install a runner that finishes each job at once, so the existing save tests keep their synchronous feel. That runner lives in the shared test helpers as `ImmediateRunner`, next to a `FakeRunner` that holds jobs until told to finish.

The new test has to pin down the waiting itself. With the held runner, `save()` returns false and the started job is a `SaveCheck`. Toggling the paint layer, painting a cell, pressing Right, and checking whether `saveStage` is enabled must all leave the snapshot equal to the one taken before. At that point there must be no message and no file on disk. After `finish`, exactly one message appears (the warning, answered Save), the file reads back fine, and nothing is awaited any more.

For the code side, I'll use a solvable editor and a stub code writer that records the keys it is given. `copyCode` must start a `Proof` job and not call the writer yet. After `finish`, the recorded proof must actually clear the plain test start, checked with `solver::clearsFrom`. I still need to check that the runner's job kind enum and the result serialization handle the new kinds and the problem list.